The tests use two separate helpers to switch the C locale temporarily. The shared support header provides one. The import tests define their own, and it can report when a locale is not installed. Tests should all use one shared guard so locale handling, restoration and skip-when-missing behave the same everywhere.

Right now the report tests and the format tests include support/number_locales.h and use test::ScopedLocale, taking the locale name from a test parameter or from test::NumberLocales(). The import tests can't use that helper. They carry their own LocaleScope class, which saves the setlocale(LC_ALL, nullptr) result, records whether setlocale succeeded for the requested name, and restores the saved locale in its destructor. RoundTripTest needs that availability flag so it can GTEST_SKIP when a locale isn't installed. So there are two guards that differ in what they expose. I'm replacing both with one shared guard, test::LocaleGuard in support/locale_guard.h. It restores the previous locale on destruction and exposes ok() for the skip check.

In this report test file the change is mechanical: swap the include and rename ScopedLocale to LocaleGuard, both in the ReportLocaleTest fixture member and in TimeReportCaseTest::Lines. The import file then drops its local class and the <clocale> include. The format test gets the same rename. Whatever else uses number_locales.h probably needs a look. The guard's own test should pin down two things: the prior locale comes back after scope exit, and ok() is false for an unknown locale name.